In the stacked pMetal titration of example 3, opened as a user would open it, the concentration labels ("... M") can collide with the curves. Lines run through the text, so the labels are hard to read. Every concentration label should be drawn, in its own curve's colour, and no coloured curve should pass through any label's box. This needs a regression test that covers the whole window as the user sees it.

I want to cover the real user path, not only a unit of layout. Running the "StackedTitrateKf" command and loading example 3 should bring the plot to itype 19. Painting it should then give one recorded label for each of the 15 concentrations. The shared window-plot fixture from tests/plot/windowplot.h gives me command, example and paint. I wrap it in a local StackedLabels test class so this file's metal fixture stays separate. I keep the painted record under a name so it can be looked at when the test fails. I find the labels by their " M" suffix. Checking the count first means a missing label fails on its own, apart from any collision.

For the collisions, I clip every drawn line segment against each label's box with clipSegment. I skip lines drawn in black or near-black, because axes, ticks and the frame are not curves, and a tick near a label should not count. Each failure message names the label and where the segment starts, which makes a bad placement easy to find. This test pins down the result, not how labels are placed. The placement fix lives in the plotting code, probably alongside the new legend layout used for the right margin.